When a new document window opens, the cascade should step from the window the user has most recently brought forward. If the user moves one window aside and brings an older one back to front, the next window should land one step from the front one. It should not land on a stale place.

The cascade tests already cover the basic cases. The first window is centred, each later one steps from the one before, a window is centred again when no other is up, and a full-screen window is not stepped from. None of them covers the user changing which window is in front. My guess is that the cascade currently steps from the most recently shown or placed window, not the active one. If so, a window moved to {40, 40} would make the next one step from there, even though the user is looking at the first window. I still need to check how the placement code picks its reference window.

The test should open two windows and move the second with setFrame. It should then activate the first through QApplication::setActiveWindow, which is why the test needs the QApplication header. Activation is asynchronous, so the test has to pump until isActiveWindow holds before opening the third. It should then expect the third at centre + step, meaning one step from the first window's centred place. Whatever the placement code uses to track the front window has to follow activation changes made by the user.